The central server, the add-on browser and the host lookups always go to the real system resolver for polled or central host names. That means tests touch DNS and depend on the network. I want the name lookup to be replaceable, so tests can run without ever asking DNS.

Today CentralServer::startPolls splits each polled target, parses the port, and calls resolveIpv4 on the host directly. HostLookupTask does the same inside its thread, and AddonBrowser builds that task from the central host. There is no seam for a test to intercept the lookup, so a name like "coop.example" in a test setting can reach real DNS. I will pass a HostResolver in at construction. For CentralServer it gets a default of resolveIpv4, so existing callers keep working. I store it as m_resolve and call it where resolveIpv4 was called. The short-circuit on a bad port stays as it is.

HostLookupTask and AddonBrowser take the resolver explicitly. MainStart carries one so the app can thread it through. The lambda copies the resolver, because the task's thread may outlive its owner. Tests should use documentation-range addresses, and a silent loopback server where one is polled. One test should check that a failing resolver still logs "not polled".